The XDG spec says relative paths in XDG_CONFIG_DIRS and XDG_CONFIG_HOME are invalid and must be ignored. Our autostart handling should follow that. A relative XDG_CONFIG_DIRS entry must never count as a system autostart entry, even when a matching folder exists under the current directory. A relative XDG_CONFIG_HOME must fall back to ~/.config when we build the user's autostart entry path. Otherwise the result depends on where the program was launched from. Separately, a program path with a percent sign in a folder name must still give a correct, quoted Exec line in the autostart entry.

The autostart code reads XDG_CONFIG_DIRS to decide whether systemAutostartEntryExists(), and XDG_CONFIG_HOME to build autostartEntryPath(home). It probably takes any non-empty value as a base folder and joins "autostart/app.tavix.menu.desktop" onto it. That means a relative value like "rel" is resolved against the current working directory, so the answer changes with the cwd. The fix is to skip any entry that is not absolute. For XDG_CONFIG_HOME, that means falling back to home/.config. For XDG_CONFIG_DIRS, the relative item is simply ignored. Treating relative values as errors, or resolving them against home, would both go beyond what the spec asks, so ignoring them is the right reading.

The test needs to make the bad path tempting. I create rel/autostart/app.tavix.menu.desktop in a temp dir and change into that dir. Then "rel" would be found if it were not rejected, while the absolute form of the same folder must be found. For the home side, "rel" must give /home/u/.config/autostart/…, and "/etc/u" must be used as given. I restore the original cwd afterwards, and I use EXPECT rather than ASSERT so that the restore still runs if a check fails. ScopedEnv keeps the variables contained to each row. Lists that mix relative and absolute entries should keep only the absolute ones; that also deserves a look in the parsing.

For the Exec line, the existing table already covers `$`, a space and a backslash. I also want a percent inside a folder name, "/opt/100%/tavix-menu". It should come out quoted with the percent doubled to %%, and it should go through desktop-file-validate when that tool is installed.